Windows bound to the library need to get their own destroy messages. A control that frees its own state on WM_DESTROY or WM_NCDESTROY must receive each of them exactly once from the procedure the library replaced. This must hold whether the library created the window or attached to it, and whether something else destroys it or the owning object does. Also, a window that never draws text should not create a font.

The library subclasses each window it binds. The existing test already checks that the window's own procedure stays reachable and that Handle() goes to nullptr once the window is destroyed. What no test covers is the destroy messages themselves. When the library's procedure reacts to WM_DESTROY by unbinding, it can easily stop there and not pass the message on. Or it can restore or forget the saved procedure too early, so WM_NCDESTROY never arrives. A control that frees its data on those messages would then leak or keep dangling state. I want forwarding to hold through teardown: the saved procedure has to stay usable until WM_NCDESTROY has gone through, even after the object has dropped its handle.

The test should cover three cases, each with its own Recorder. The first is a created window destroyed with DestroyWindow, which must also clear Handle(). The second is a foreign window made by MakeRecordingWindow, attached to the same TestWindow object and then destroyed. Reusing the object also shows that re-binding after a destroy works. The third is a window destroyed by its owner's destructor. Every log must count WM_DESTROY and WM_NCDESTROY exactly once each, so a message that is dropped fails and a message forwarded twice fails too. Separately, the font should be made only on first use. FontHasMetricsAndSelectsBack should create the window, check that State().font is still null, and only then call Font().